The shared declarations that the listing workers, the main window and their tests depend on come in through a few catch-all foundation headers. A file cannot tell which of them it really needs, and the names are hard to read: window messages such as WM_FINISH_SP58 and WM_FAIL_SPHUOCHEPIAO, TInfo_Proxy, getHtml and getPYCode. I want these split into small headers grouped by subject, with clear names. Each file, including the listing worker tests, should include exactly what it uses. No behaviour changes: every worker must still post the same result for the same page.

The listing worker tests run the classifieds worker and the railway worker against fixture servers and check which message each one posts. They also check how many listings land in the store. The tests name those messages with the old WM_ constants. They build their fetch context with TInfo_Proxy {} and use getSPUrl_58, getSPUrl_huochepiao, dateFormat and the sites table. The file's direct includes are only the store, the platform headers, the test support headers and the two source headers. Most of these names therefore probably reach it indirectly through the source headers or the support headers, from the broad foundation headers the other files currently include.

Once the shared declarations are split, that indirect path is fragile. Each group has its own home: window messages, proxy settings, page fetching, date texts, site hosts and shared state. A source header is not guaranteed to pull in everything a test uses. So the test includes the common headers it actually touches. Those are probably the date texts for dateFormat, page fetching for FetchContext, proxy settings, shared state, the site table for sites and the window messages. The exact mapping from name to header still needs a check against the new headers. I keep the include block in plain alphabetical order so the next change to it stays small.

I considered keeping the old WM_ names as aliases of the new ones so the tests would need no edits. That leaves two spellings for every message. The main window's onMessage switch, the two workers' result variables and the startSource58 and startSourceHuochepiao catch paths all move to the new names together. The tests should read the same way as the code they check. The renames are MsgClassifiedsDone and MsgClassifiedsFailed, MsgRailwayListingsDone and MsgRailwayListingsFailed, plus MsgDone, MsgFailed and the two update messages. The proxy type becomes ProxySettings, and the window's field becomes proxyInForce. The fetch helpers become fetchPageText and fetchPageBytes, and the pinyin lookup becomes pinyinOf with PinyinFullSyllables.

The tests compare the posted value as a plain quint32. Renaming changes nothing at runtime, but only if the new constants are distinct from one another, and ideally keep their old values. Otherwise the "got.contains" checks in the two-workers test could pass for the wrong reason. The BadCase table pairs one expected message per worker for each case. Every failed row, meaning not_found, server_error, the error page holding listings and both cut-short variants, must map to the failed constants. The rows without the marker, the empty page and the other encoding must map to the done constants.

The other files move with this one. The workers start from MsgClassifiedsFailed or MsgRailwayListingsFailed and switch to the done message only after the page is read. The main window dispatches on the new names and reads and writes proxyInForce. The setup hook is now unpackDataFiles instead of initAutoCompleteData. Any other test or source still including the foundation headers, or using the old names, probably needs the same treatment. A search for the WM_ spellings and TInfo_Proxy should settle that.

The tests should pin down outcomes, not names. The sample search still yields sampleFirstListings, and a second run adds one more. A search without both stations fetches the portal twice and adds nothing. An unreadable release time leaves two listings. A stalled page or a site that does not answer gives both failure messages and an empty store. Two workers running at once both report done and keep one record per address. If all of that holds with only the spellings changed, the split and rename are behaviour-neutral.